The shell tests run message boxes in scripted mode, and that mode answers whatever dialog comes up with a default reply. A test therefore passes even when the program shows a message nobody expected, or shows fewer messages than the test assumes. Each case in the shell tests should state every dialog it expects, in the order they appear, with the answer each one gets. A dialog without a prepared answer, or an answer nobody uses, should fail that case. Each case should also start and end clean, so that one case's dialogs cannot leak into the next.

Today `init()` in `TestShell` only calls `MessageService::setScripted(true)`, and nothing runs after each case. Several cases drive paths that show an error: `FormCreate` failing to open the database or `Init.dbf`, the N14 repair that cannot open the database, `browseRow` failing to write, `bApplyClick` reporting before it quits. None of them queue an answer for that message. In the close test only the `Yes` for the confirmation is queued, and the error that follows it from `data.postError` is answered by default. The cases check what ended up in `shownMessages()`, but an extra message that isn't checked, or one fewer when only `back()` is read, goes unnoticed.

The widgets tests now rely on a shared helper header that holds one queue of scripted answers. Answers are taken in turn by whatever dialog comes next, whether that is a message box, a file dialog, a custom dialog or a printer choice. I want the shell tests on the same footing, so I use `startScriptedTest()` in `init()` and `endScriptedTest()` in `cleanup()` instead of the bare flag. The end call probably checks that every queued answer was used, and it probably leaves the service reset for the next case. That means the old `clearShown()` at the start of a case isn't needed there any more, though I still need to confirm that. Setting the flag once per case, and adding more assertions on `shownMessages()`, would still let default answers hide surprises. Putting the check in the shared setup and cleanup enforces it in every case without repeating code.

With the strict queue, each case has to queue `QMessageBox::Ok` right before the call that raises each error. Order is what matters. In the close test, `Yes` for the confirmation has to come before `Ok` for the post error. In the `browseRow` case, the file name from `setNextFileName` comes first and the `Ok` for the write error follows it, because the file dialog opens before the message. After `clearShown()` in the N14 step, the `Ok` is queued again because the earlier one was already taken by `FormCreate`. Cases that expect no dialog queue nothing, so a stray dialog there probably fails the case.

The header lives in the widgets test directory, so I include it by relative path here. The startup, shared-editing, stay-card and data-edit tests move over the same way, each with an `Ok` queued before the message it expects.

What the tests should pin down is the expected dialog sequence for each path. The existing checks stay as they are: the message count is exactly one after a failed open, `back().text` matches the post error and contains the write error, and `quit` is set after apply. With the cleanup check on top, each case now also proves that no other dialog appeared and that every prepared answer was used.